The shell's window classes still have opaque generated names such as TForm1, TForm2, TForm3, TForm4 and TUdpEndpoint, which say nothing about what each one is. Rename them to descriptive names throughout so that the code, tests and tools read clearly.

This file is a two-window stress tool. It reads a move count and a stall timeout in seconds from argv, creates two main windows, red and black, and connects them to each other on ports 41001 and 41002. It then plays scripted moves, picking the mover and the other window by side and waiting until the mover's position allows a move. Both windows are typed as TForm1, so once the class is renamed to MainWindow the file stops compiling. The header it includes probably has to move from TForm1.h to MainWindow.h as well, which still needs a look.

I am doing a plain rename, with no aliases or typedefs left behind, so that no stale names linger. The same sweep covers ComputerOpponent, the harness (which also gets AboutBox, ConnectionDialog and HelpDialog), the tests and the include-layering fixtures. Behaviour stays unchanged, so the existing tests and this tool running to completion are enough to check it.